With the setting EnumerationOfManifoldsIgnoreNumberOfAddedThreeBalls turned on, the summary lines of a manifold enumeration still end with the removed balls, for example "#2D^3". This shows up both in the per-item results of a series run and in the final result table. The spines of crystallizations always come with two balls removed, so every line gets this noise even though the user has asked to ignore it. When the setting is on, every summary line should leave out the removed 3-balls. S^2xS^1 summands and solid tori should still be shown. With the setting off, output should stay exactly as it is.

PrintAdditions, reached through PrintSummaryLine from PrintAssemblyResult, calls GetBoundaryCounts to read the counts of balls, S^2xS^1 summands and solid tori. It zeroes a count only when the layout returned by PrintSimpleName already names that part: layout 2 means S^2xS^1, layout 3 means solid torus. Nothing ever zeroes the ball count. PrintAssemblyResult has no way to learn about the option, so the option is read but never has any effect on these lines.

I'll thread a bool ignoreAddedBalls from PrintAssemblyResult down through PrintSummaryLine into PrintAdditions. There it sets balls to 0 before the early return that checks for nothing to print. Dropping the count at that point means the "nothing left" check also covers the case where balls were the only addition, so no stray padding is written. That matters most for a sphere with only balls cut off. I considered filtering the balls out of the text afterwards, or changing GetBoundaryCounts, but both are worse. Filtering text is brittle. The counts are data about the manifold and other code may rely on them. This is a display choice and belongs in the printing code.

Callers have to change along with it. I'll give PrintAssemblyResult a default of false in its declaration so that other callers keep their current output. PrintTable calls it twice, once for table rows and once for the source listing. It can take the flag from a new ignoreAddedBalls field on TResultTableStyle, which TSeriesRunner::Run fills from the option. TSeriesRunner::Recognise prints each item directly and should pass the option too. Otherwise items and table would disagree. Any other place that prints summary lines probably needs a look to see whether it should honour the setting. Only the n == 1 path goes through PrintSummaryLine, so a connected sum's summand lines are unaffected either way.

A test should run a series that includes a crystallization spine, with the setting at 0 and then at 1. With it off, "#2D^3" must still appear after the table heading. With it on, "D^3" must not appear anywhere in the report, and both the item line and the table line should read "RP^3" followed by "H_1=Z_2".